The registry store's tests carry clutter that makes them harder to trust. A private stat wrapper silently ignores failure, so a missing file reads as zero size or zero mode. The folder of a store is found again and again by cutting a fixed count of characters off its path. The "last writer ended cleanly" case only checks that the owner could open a key, not that the value it wrote earlier is still there. I want these tests clearer and a little stricter, with the same cases, and no loss in what they report when they fail.

The file defines `Stat`, which zero-fills a `struct stat`, calls `stat` and returns the result whatever happened. It has three uses. One asserts that the owner's write left a non-empty `-wal` log. The other two check that the folders are 0700 and the files are 0600 after the first write. A failing `stat` is not reported. It only shows up as a size or mode of zero, which hides the real cause when an assertion fails. I want to drop the helper and ask the question directly each time.

For the log, the question is whether the file has content. I can use the shared `ReadFile` and assert that its size is above 0u. It returns empty when the file cannot be read, so a missing or unreadable log still fails, and the check now says what it means. For modes, `std::filesystem::status(path).permissions()` cast to unsigned gives the permission bits to compare against 0700u and 0600u. A missing path gives the unknown permission value, which will not match. I prefer this to masking `st_mode` by hand. The file probably needs `<filesystem>`; I still need to check whether it is already included. The message on the per-file check carries `mask`. I'll keep only `file` there, because the loop already runs over the umask values and the folder check does not print it either.

In the read-only test, the "closed" cases run the owner as a separate program that opens `Software` and exits, so the store is closed as a program's end would close it. That proves little. It should show that the owner can still read what it wrote while the store was left open, and then end. So the child will `Get("Software\\Guarded", "v")` and exit 0 only if the value is "kept". `RunAsOwner` wants a lambda that returns a string. Since `exit` never returns, a comma expression ending in `""s` keeps the type right. That needs the string literal operator in scope, which I still have to check in this file. The `if` then fits in two lines with its comment.

In the bad-stores test, `store.substr(0, store.size() - 12)` appears three times. The 12 is the length of "/registry.db", which the reader has to count out. I'll keep `UseHome`'s result as `dir`, build `store` from it, and use `dir` for the entries snapshot before the child runs, the check that the child's message names the folder, and the entries comparison afterwards. The behaviour is the same, but the relation is now written out rather than implied by a character count.

The edge cases are mostly the failures the old helper hid. The log might not exist because the owner ended before writing, or the test might run as root after `chown` to 65534. With `ReadFile`, either of those is an empty log and an assertion failure, not a quiet zero. The stricter closed case adds one more way to fail: if the value was lost while the store was left unclosed, the owner now exits nonzero. That is what the case claims to cover. How `RunAsOwner` turns the exit status into a failure stays as it is.

No test cases are added or removed. What the tests should pin down is still the same: the log holds the unclosed write, a cleanly closed store is readable by its owner with the value intact, and refused stores are left byte-for-byte untouched with no new entries in their folder. File modes stay exactly 0700 and 0600 under every umask.